The skin provider has no way to tell the form's control adapter which rectangle of the form is being painted. There is also no way to stop a window's background erase while letting its other messages through, so skinned windows can flicker. Both are wanted, and each must do nothing harmful when there is no adapter or no window.

Today TsSkinProvider reaches the control adapter only through the TacControlAdapterSeam slots: Create, and re-adapting one control or all of them. Nothing carries a painted rectangle across. I'm adding a PaintNotify slot to the seam that takes the provider and a TRect in window coordinates. I'm also adding a member, AdapterPaintNotify, that calls the slot only when it is set. Calling it with no adapter then does nothing, in keeping with the rule that empty slots do nothing. This is better than callers reaching into ControlAdapterSeam() themselves, because the empty check lives in one place.

For the erase problem I want a static helper that installs a window-level procedure through InstallWindowProc. It drops WM_ERASEBKGND and calls previous for every other message. The helper returns the WindowProcHandle, so RemoveWindowProc undoes it, and a null window gives an empty handle. Tests should check that only the erase is swallowed, that custom and WM_SYSCOLORCHANGE messages pass through, that the erase returns after removal, and that nullptr yields an uninstalled handle. They should also check that PaintNotify is silent without an adapter and passes the provider and the exact rectangle when one is set.